The update check and the language-pack download show their messages as fixed English text that lives in the update code itself. These are the status lines, error messages, the "newer version" questions and the column headings. Because of this they bypass the string table that the rest of the program's texts go through, so a language pack cannot translate them. The dialog's two window titles are not covered either. These texts should come from the string table under their own ids, like the other strings, so they can be localized. The English wording should stay exactly as it is today.

Today this header holds the update dialog's texts as string_view constants. These are the downloading messages, "Can't get update information.", the two newer-version questions with their %1 placeholder, the latest-version message, the pack-done message, the no-source message and the pack list's column names. UpdateSession passes them straight to end(), statusChanged() and formatMessage(). Since they never go through the string table, loading a language pack cannot change them. The dialog titles for the language-pack and version-check modes have no entry at all.

I am replacing each text with a numeric id: a uint32_t constant, which needs <cstdint>. The English text lives in the built-in string table, and I put a short comment next to each id so a reader can still tell what it says. The ids sit in a block of their own, 40201 through 40211, inside the 40000–40999 range kept for the window's own texts. The old wording stays word for word, including "pach" and the missing space in "found.View", because tests and existing translations depend on the exact strings. I am also adding ids for the two titles so the dialog can look them up the same way. Keeping the string_views as a fallback would leave two copies of each text, and they would drift apart, so I am dropping them.

Every caller in UpdateSession has to switch to builtinString(id). That includes the ternary that picks a question, which now picks an id, and the "\n"-joined error messages. The column-heading text and the title ids also need their users updated; the code that shows them still needs a look. The placeholder handling does not change, because formatMessage still receives a string_view.

The tests should compare against englishString(id), not the localized lookup, so they do not depend on whichever language is loaded. The existing literal check on the "found.View More Information?" question stays, which confirms that the text reached through its id renders with the version filled in.